The in-memory reader test covers only our own readers for BMP, TIFF, PNM, FITS and JPEG. TIFF and FITS files our readers refuse now fall back to library-backed readers, which are untested. Those fallbacks need the same coverage over the test image folders, so a bad input cannot crash or hang them.

This test walks a table, kFormats, of folder names paired with a MemoryReader. Each entry runs that reader over the files in its folder. The table holds our own readers: ReadBmpFrom, ReadTiffFrom, ReadPnmFrom, ReadFitsFrom and ReadJpegFrom. The new library readers for FITS (on cfitsio) and TIFF sit behind io/fits_lib.h and io/tiff_lib.h. They get no exercise here, yet they parse arbitrary bytes. The FITS one already guards against cfitsio dividing by a zero ZTILE or ZNAXIS, which shows that hostile headers matter.

The cheapest fix is two more table rows, "fits_lib" with ReadFitsLibraryFrom and "tiff_lib" with ReadTiffLibraryFrom. I add them rather than swap out the existing readers, so both paths stay covered. I also include both headers. The folders "fits_lib" and "tiff_lib" probably need to exist among the test images. They should hold the ZTILE1 = 0 case and oversized inputs that SlurpInput must reject. The test should pin down that each reader returns a status instead of aborting.